The test library that holds chosen file operations still works, but its wrapping of `open` and `open64` is more involved than it needs to be. Two nearly identical entry points each build a variadic argument list and hand it to a shared helper. The wanted result is one plain definition of the held open call, with `open64` behaving exactly as `open`. Programs must still be held on a matching path, and a file mode must still be passed through when one is given.

Right now `open` and `open64` each call `va_start`, look up their own real symbol through `Real<Open>`, and pass the `va_list` into `OpenHeld`. That helper calls `HoldIfMatched(Call::Open, path)`, reads a `mode_t` when `O_CREAT` or `O_TMPFILE` is set, and forwards the call. The two exported functions differ only in the symbol name they look up. Passing a `va_list` into a helper is legal, but it is the awkward part. I'd rather `open` read its own optional argument, and only when the flags say one is there. Then `va_start` and `va_end` sit right around the single `va_arg`.

For `open64`, the code suggests keeping a second wrapper. I'll make it an `alias("open")` of the same definition instead, so there is only one body to keep right. The cost is that an `open64` call now forwards to the real `open`, not the real `open64`. On a 64-bit build these are probably the same call, but if a 32-bit build ever matters, that needs a look. The alias also has to be declared with the same signature in the same file as `open`. A test should pin down that a held path still blocks through both names, and that a file created with `O_CREAT` gets the requested mode.